When the disassembler meets a "file" or "symbol" debug record whose byte count is too small to hold the record's numbers, it still lists the record. It reads those numbers from past the end of the code. Such a record should instead be listed as undecodable, the same way a record that runs past the end is, so that damaged files give an honest listing.

Today `length_at` takes the byte count of a `number_filename` or `symbol_record` record and rejects it only if it is missing, negative, or not a multiple of 4. A count of 0 passes, so the instruction's length comes out as just 2 cells. The writer then reads the file number, or the address and kinds, as if they were present. At the end of the code those cells lie past the end. The count is meant to cover those numbers plus the name, so I require a minimum: 4 for a file record (one number) and 8 for a symbol record (an address and the kinds). I could bounds-check inside the writer instead, but rejecting the record in `length_at` reuses the existing 0 "undecodable" path and keeps every check on length in one place.

Since 0 now means either a bad count or running off the end, the listing message has to change from "runs past the end" to the broader "cannot be decoded: a bad byte count, or it runs past the end of the code". A test should pin down three cases at the end of the code: OP_FILE with count 0, OP_SYMBOL with count 0, and OP_SYMBOL with count 4. Each should show the mnemonic at address 00000008 followed by "; cannot be decoded".